SFZ regions can ask for controllers to move a note while it sounds, changing its level, its pan or balance, and its pitch. They can also crossfade between regions by controller, key or velocity. None of this is honoured today. A voice is rendered with whatever it had at note-on, so moving a mod wheel, expression pedal or pan knob does nothing to notes that are already sounding. The player should follow these controllers live. Level and pan changes should glide smoothly across each control step rather than jump, so that turning a wheel never produces zipper noise or clicks.

Right now renderSubBlock sends a voice through renderModulatedVoice only when it is filtered or has a pitch envelope, a pitch LFO or an amp LFO. Any other voice takes the plain path. Inside renderModulatedVoice, chunks are cut at modulationStepSamples only for envelope- or LFO-driven voices, and everything else uses filterChunkSamples. Audio goes through the scratch buffers only when it is filtered or has an amp LFO. So a voice whose region listens to controllers has no point in the loop where its gain can be re-evaluated as the controllers move.

The other pieces are being added elsewhere: a controllerModulated flag on Voice, the stored side gains controllerGainLeft and controllerGainRight, a controllerPitchSemitones term that updateVoicePitch sums in, and stepControllerModulation, which returns the target left and right gains for a step. In this file I need to route such voices into renderModulatedVoice and force control-step chunking for them. I also need to send their audio through scratch so it can be scaled before mixing. I keep controllerModulated separate from the existing modulated flag, because that flag gates stepVoiceModulation, and a controller-only voice has no envelope or LFO to step. The controller step runs before rendering, so the pitch it sets applies to the chunk that is about to be rendered.

For the gain, I copy the amp LFO's approach: a linear ramp per sample from the gain reached at the end of the last step to the new target, ending exactly on the target at the last sample of the chunk. Then I store the target for the next step. Left and right ramp on their own, so pan and balance moves glide the same way as level does. I skip the right ramp when the output is mono. Applying a single constant per chunk would be simpler, but it steps audibly at every control boundary. The controller ramp comes after the amp LFO ramp and multiplies the same scratch data, so the two combine. One open point is the first step: the stored gains need to hold the note-on values, which should be startControllerModulation's job. Otherwise the note fades in from unity.

stopVoice already clears controllerModulated and the pitch term, so recycled voices won't inherit the flag or the pitch term, though the stored side gains are left as they were. For tests, I want to check a few things. A note on a region with a volume or pan controller should change level and balance after a CC message while it keeps sounding. The gain should move with no step discontinuity at chunk boundaries. A pitch controller should move the pitch. Voices without controller modulation should render exactly as before. Mono output should work without a right buffer.